Building a database file is not durable across a crash. The builder writes into a ".part" file and renames it over the final name. That file is written without SQLite's own syncs, so after a power loss or OS crash the final name can point at a truncated or empty database. A stale ".part" left by a killed build is also removed without checking the result. If the removal fails, SQLite opens the leftover file and builds on top of it. After a crash we want either no file or the complete one, and a failed cleanup should be reported.

BuildFile removes any old path + ".part" and ignores the error_code. It opens the part file with sqlite3_open_v2, runs the fill inside a transaction, switches the journal mode back to DELETE, closes the handle, and renames the part onto the final path. The build skips SQLite's syncs for speed, so nothing makes sure the data reaches the disk before the rename. Filesystems may persist the rename before the data blocks. A crash can then leave a complete-looking name over garbage. The ignored remove is a second gap. A leftover part file that cannot be deleted gets opened as-is, and the new build is layered onto stale content.

I could turn SQLite's synchronous setting back on, but that slows the whole build, and the build skips those syncs on purpose. A single fsync of the finished file is enough. So after the handle is reset and before the rename, I open the part file O_RDWR and fsync it. If that fails I report the failure with strerror(errno) and treat the build as failed, so the existing cleanup removes the part. After a successful rename I fsync the parent directory, opened O_RDONLY | O_DIRECTORY, so the new name itself is durable. An empty parent_path means the current directory, so I use ".". I leave the directory sync best-effort: the file is already in place, and failing at that point would delete nothing useful. Both opens use O_CLOEXEC. The remove of a stale part now returns an error that names the file and ec.message().

Tests should cover three things. A stale part file from an earlier run must not leak into a new build. A part that cannot be removed must make the build fail with the "cannot remove the stale" message. A normal build must still produce the final file with no ".part" left behind. Crash durability itself is hard to test directly.